The report-page tests each carry a private copy of the same setup: register the built-in parameters, load the saved setup, choose the application type, open the estimation window with the graph pictures in a temporary folder, show it and switch to the Report page. Each also has its own helper for clicking buttons, collecting shown messages and closing a stray modal dialog. The copies have started to drift: different delays, different ways of closing a dialog, missing-control checks in some files but not others. I want the report-outputs tests to use the one shared report-page setup, so that a fix made to it applies everywhere.

Today this test file's Fixture does everything itself. Its constructor registers the parameters and calls qFatal if the list is rejected. It calls Load_OPT2, sets ApplicationType to Fan and builds the EstimationWindow. It points reportOutputs() at its own pictures directory, shows the window, waits for it to be exposed, and selects EstimationWindow::ReportPage on PageControl1. It also holds the English number separators, the TestContext and the window, and it provides click() and messages(). A separate ModalGuard fires after 500 ms and closes any active modal widget, recording its class name. The sibling report-page test has nearly the same fixture and a ModalWatch that fires after 200 ms and rejects the dialog rather than closing it. Its click goes through a control<>() lookup that fails loudly on a missing name, while this file's click calls findChild and dereferences the result with no check.

The duplication is the problem. The estimation window tests are moving onto a shared WindowFixture, and the report tests onto a ReportPageFixture built on top of it. I want this file's Fixture to derive from ReportPageFixture and keep only what is particular to it. That is the outputs() shortcut to window->reportOutputs() and the second temporary directory, output, where the printer writes its PDF. Everything else should come from the base: the pictures folder, separators, test, window, messages(), and the switch to the Report page. The constructor disappears because this file only ever wants a Fan project, which I expect is the base's default. That needs a check against the base's constructor.

For modal dialogs I would rather use the shared ModalWatch than keep ModalGuard alive, since two nearly identical watchers are exactly the drift I'm removing. The delays differ between the old helpers, so the shared watch has to take the delay. Here I pass 500 to keep this file's timing unchanged, because preview and print may take a moment before a dialog would appear. The shared watch probably rejects a QDialog instead of calling close(). For the print and preview dialogs that should make no difference to what these tests check, which is only that seen stays "none". The guard object becomes a plain local instead of a const one; that follows whatever interface the shared watch has.

Clicking becomes fixture.press(...), the shared name. The calls pass plain string literals such as "BitBtn28", so press must accept those, whether through a const char* overload or implicit conversion to QString. I need to make sure that compiles. A side benefit is that a misnamed button should now fail clearly instead of crashing on a null pointer, assuming press uses the checked lookup.

Includes shrink with this. number_format, setup_persistence and fake_services go, replaced by the report page fixture header. QTabWidget and QTimer are no longer used directly. QTemporaryDir stays for output, and QAbstractButton and QApplication stay in the include list. The other report test and the estimation window tests change in the same way, and their leftover includes should be trimmed too.

No behaviour under test should change, so the existing assertions are the check. The preview test must still see no stray modal, one preview, and both pages painted. The print test must still see no stray modal, a page count of 2, and the window as the dialog parent. Without graph pictures there must be no dialogs and exactly two PictureError messages.